When a saved document's label list is damaged, the reader loses far more than it needs to, and says too little about it. A wrong label count drops labels that are really there. A lost opening or closing line derails every label after it. An out-of-range pen width is accepted and paints rows solid. A label whose name, source or bus link was damaged away is silently left with guessed or default values. The reader should keep every label it can find, report a mismatched count as damage, and tell the user label by label what was lost.

Today ReadProbeSection clamps the block's count into a limit between 0 and MaxSectionLabels and trusts it. Labels past the limit are read over and counted in skippedLabels. A count larger than the blocks present adds one to rejectedValues. A count flipped smaller therefore throws away good labels. The depth tracking is also brittle. A "{" met inside a label pushes depth to 3, so every tag after it is ignored until the braces balance. Any line at depth 1 that is not a brace is skipped without notice, so a damaged opening line costs the whole label. Pen widths go through fieldValueAllowed, which accepts anything for them, so a width beyond MaxPenWidth gets stored.

Every writer writes the count of the labels that follow, so I can read the list up to its own "}" and cap it only at MaxSectionLabels. A count that differs from what was read gets its own report, countDamaged plus labelsInBlock, and the labels are kept. I don't pick the count over the blocks, as the current code does, because a flipped count is far more likely than invented label blocks. `completed` becomes 64-bit so it can be compared with count. finish records the mismatch only on a clean close (result 1).

For lost structure I infer the missing lines rather than reject. A "{" at depth 2 means the previous label lost its closing line, so I close it and open a fresh one. "#INX" met once tags have already been seen means both the closing and the next opening line were lost, since every label begins with its owner. At depth 1, a line that is a known tag, or ends with one, starts a label whose opening line was lost. Otherwise I peek one line ahead: if a tag follows, the damaged line was the opening. If nothing label-like follows, the list itself lost its "}". I seek back to where that line started and return 1, so the section's reader sees the line. That needs a position taken before each line, hence lineStart and std::exchange. In both resync cases a damaged line just before was the missing brace, not a value, so I take it back out of damagedTags.

Damaged tags are now counted per label instead of going straight to rejectedValues, because the loss that matters depends on which tags never arrived. When a label closes, tellLosses checks the seen list for three tags. A missing "#WBS" on a member that is no bus itself is reported as OutOfBus. A missing "#SRC" on a non-bus label resets Source to -1 and reports OffSource. A missing "#NAM" clears Name and reports NameLost. I guess no value in any case, which matters because setDefaults may have filled these fields. Damaged tags beyond the ones explained go to rejectedValues as before. A pen width out of 0..MaxPenWidth keeps the default and sets penWidthLost, reported once per label. A repeated tag's bad width is not reported, since that second value is read over anyway.

The header's ProbeSectionReport gains countDamaged, labelsInBlock and damagedLabels, and its doc comment needs rewriting. A small addLabelLosses folds these into the section's SectionLosses. Its callers in the section reader still need a look to make sure they call it. Loss reporting runs only for labels that are kept, inside the MaxSectionLabels check.

Tests should pin several cases. A count flipped smaller or larger keeps every label and sets the count flag with the right labelsInBlock. A lost opening line, a lost closing line, and a lost closing line of the list itself should each leave the following labels intact, and a saved copy of the other devices' sections should stay byte-identical. A wide pen width is replaced and reported by name. Damaged "#NAM" and "#SRC" lines come back as NameLost and OffSource with cleared values. Random bit flips with recorded places are a good fuzz check on all of this.